The profile CSV from `export` has two problems. First, its rows come out in the order the results were computed rather than by distance, so a chart made from the file doubles back on itself. Second, when the left ROW edge sits on the reference line, its distance cell reads "-0", which a spreadsheet treats as text. I want the rows to run from left to right. Where a ROW edge or point shares a distance with a regular step, the marked record should come first. A zero should always be written as "0". Tests should hold the export to this.

Right now `ProfileCsvText` writes one line per entry of `scenario.Results` in index order. `NumberCell` passes the float straight to `std::to_chars`. Results are not kept in distance order: the regular steps and the marked records (ROW edges, interest points) are probably not interleaved by position, so the CSV follows computation order rather than geometry. A left ROW edge is stored as the negated distance. When that distance is 0 the value is -0.0f, and `to_chars` faithfully prints "-0".

I don't want to re-sort `scenario.Results` itself. The JSON output refers to records by `result_index`, and `Marks` is built per result index, so reordering the results would ripple into everything that indexes them. The writer will instead walk a permutation of indices sorted by `Dist`. It has to be a stable sort, so records at the same distance keep their results order. That is what puts "ROW left edge" before the plain step at 0 ft, because the marked record probably precedes the step in the results. -0 and 0 compare equal, so they count as a tie and this ordering holds. For the sign, I'll fold zero to positive zero inside `NumberCell`. That covers every numeric cell, not just the distance, and avoids special-casing the edge computation.

The existing test `TheCsvHoldsComputesValuesForEverySample` matches CSV row r+1 to `results[r]`, and that breaks once the file is sorted. It needs to build the same permutation on the JSON side: `iota` over the result count, then `stable_sort` on `dist`. Then it compares row n+1 against result `order[n]`, still taking the mark from `marks[r]` keyed by the original index. Comparing doubles from JSON should give the same ties and order as the floats in the writer, since the values come from the same floats.

For the new case I need a line whose left ROW edge is 0. So `SaveLine` gains a `rowLeftM` argument defaulting to 15, with `RowRight` fixed at 15. The existing callers keep their geometry and the new test passes 0.

The new test exports that line in English units and checks several things. The row count should be 1 header + 3 marked records (two edges and the house) + 59 steps. The 59 comes from the steps running from -4 ft, the 4 ft margin, to 54 ft, which is 49.2 ft plus 4 rounded up, one per foot. It also checks that the first-column values are non-decreasing throughout, and that no cell anywhere is "-0". The first six distances should be -4, -3, -2, -1, 0, 0. Row 5 should carry "ROW left edge" and row 6 an empty mark, which fixes the tie order. The last row should be the house at about 98.4 ft (30 m), which shows that marked records beyond the steps land in their place at the end rather than where the results put them.

The test pins down behaviour that matters to users: monotone distances, the stable tie rule, and a clean zero. A regression to results order or to a plain `std::sort`, which could put the step before the edge, would then show up.